The serial-number rules (UTF-8 checking, converting the printer's answer) and the status-to-message-code table sit inside the USB service, while the other programs of the suite need the same logic and keep their own copies. I want one shared version that every program uses, so they cannot drift apart. The service's functions should also stop living in the global namespace.

Today this file declares everything in the global namespace. GetSerialNo reads the printer's answer into a local buffer sized by kSerialWorkSize from a service-local header, then converts it. GetMessage carries a private table that maps status numbers to message codes, with 99999 giving 6 and anything missing giving -1. The UTF-8 check also exists separately in the print-watch app's own text helper. The serial-number format names files and ends device URIs, so each program having its own copy risks diverging rules. I'm moving the serial-number code into a common module under kv71p and giving the buffer constant a name that says what it holds: kSerialAnswerSize, the raw answer, as distinct from kSerialSize for the converted form. The status table leaves this file and goes to a common status module. A simple re-export would leave two homes, so I'm not doing that.

I'll wrap this file and its header in kv71p::service and drop GetMessage and kStatusUnknown from the header. The fuzz targets and the status tests then need using-directives and the new includes. Whatever else included the old serial-number header, such as the device-ID code, or called GetMessage, still needs checking. The existing table test should keep every row, including 901, -1, 2 and INT_MIN mapping to -1, but call the shared function so the mapping is pinned unchanged.